Several commands need to emit item data and header information as JSON: export, list --json, and the header-info command. Each would otherwise hand-assemble JSON strings and re-decide how to represent item bytes. I want one shared way to present item data (as plain text when it is plain text, else as base64) and to build flat JSON objects, so the output stays consistent.

The JSON header today offers ParseJsonObject and JsonString. That is enough to quote one string, but not to build a whole record. The header-description code is becoming able to fill either text lines or a JSON object. It wants to chain fields: file, size, magic, version, base_name, stamp, aging_limit_seconds, then optional ages_at and aged when the stamp is valid. So I add a small JsonObject builder. It has Add overloads for uint64_t and std::string, an AddBool, and an AddRaw that does the comma placement. The builder starts with "{", puts a comma only once text_ holds more than that brace, and str() closes the object. One caveat: callers pass signed values such as aging_limit_seconds, and through Add(uint64_t) a negative value would print as a huge number, so that needs a look.

For item bytes I declare EncodedData and EncodeData here. The implementation goes next to Base64Decode. It uses IsPlainText from item_text.h: data comes out as is with encoding "text", otherwise as base64. Tests should cover key order and the comma handling for the first key versus later keys, bool rendering, and escaping through JsonString. They should also check the text/base64 switch for control bytes, invalid UTF-8 and empty data.